Under Wayland, and in offscreen runs, the tutor cannot see the Caps Lock state: the check only asks the X server, so it always reports "off", and the version label that should appear while Caps Lock is on never shows. In a Wayland session Qt also runs the tutor natively even when XWayland is there. The tutor should run on an X display whenever one exists, unless the user picked a platform themselves. Where there is no X server, Caps Lock should still be tracked well enough for the label to follow it.

At present TQtKeyboard::CapsLockOn returns false whenever the platform is not xcb, and it only asks the X server through the native interface when PELORA_WITH_X11 is set. So on Wayland the form's tick never sees Caps Lock. Wayland clients cannot query lock state at any time they like. The only source is the modifier state that arrives with key events. I will give TQtKeyboard a constructor that installs an event filter object, held in FKeyWatch as a unique_ptr<QObject>. The filter reads the native modifiers of each key event the application gets, and CapsLockFromKeys answers from them. A compositor sends the new state after the key that changed it. A Caps Lock press therefore has to flip the last known state. Its auto-repeats must not flip it, and its release still carries the old state. Every other key takes the lock bit as it comes. The state starts off until the first event. The form test walks through exactly this sequence, one step at a time.

Since X is reliable, I would rather have it when XWayland exists. main builds its arguments first and inserts "-platform xcb;wayland" right after the program name when DISPLAY is set, or "wayland" otherwise. That way Qt falls back to Wayland if X does not answer. If QT_QPA_PLATFORM is set, or -platform or --platform appears after argv[0], it adds nothing. SessionPlatform is kept as a pure function so it can be tested directly. TQtArguments owns the strings and a null-terminated pointer array, and must outlive QApplication.